The comments on the checked arithmetic explain its behaviour as copying "the old runtime": stopping at the first fault, the pow limits and the half-to-even rounding in i16. That history tells a reader nothing they can check, and it hides the real reason. These rules keep results and files in agreement with the Windows version that is still in use. The comments should say that.

The header comment says the arithmetic stops a calculation "the way the old run-time did". The pow comment points to "the old runtime's ^ operator", and the i16 comment says it rounds half to even "as the old runtime's conversion did". The code under these comments is sound. fin rejects non-finite results, pow throws on a fractional power of a negative base and on a zero base with a negative exponent, and i16 uses std::nearbyint and overflows when out of range. The problem is only the stated reason. A maintainer could read "old runtime" as dead weight and switch to IEEE behaviour or to round-half-away. That would quietly break agreement with the Windows version. I am not changing any code, only the wording. The header should say the goal: no result shown, printed or saved rests on inf or NaN, and a case stops where the Windows version stops. The i16 comment gets a concrete example, 2.5 gives 2 and 3.5 gives 4. That example probably also depends on the default to-nearest rounding mode, which nearbyint follows.

The same wording comes up elsewhere, so those comments have to match. These are LineReader::Int16, the single-precision Value reader, TrimBlanks, the pressure hoop stress in CalcStresses, Reason's prefix, and the long-shell tests, which should say where the Windows version stops. Behaviour does not change, so no test has to move. If no test pins i16's half-to-even rounding yet, one checking 2.5 and 3.5 would be worth adding.